The core headers have been grouped into subdirectories: params, imports, registry, and others. The effect sources still include them by bare filename, such as "ColorParameterC.h". They need to use the grouped paths so they build against the new layout and show which area each dependency comes from.

Today this RotoSphere effect source includes ColorParameterC.h, FileParameterC.h, IntParameterC.h, ImageImportableC.h, TableClassDescC.h and WellKnownIds.h as flat names. That only works if every core directory is on the include path. The headers now live under params/, imports/ and registry/, so I qualify each include with its folder instead of adding more search paths. Adding paths would hide the grouping and risk name clashes. RotoBoxEffectC and SceneEffectC take the same treatment, and the test support files and SceneImportC move to the anim/, stream/, contracts/, composition/ and related prefixes.

Headers that belong to the effect itself, like RotoSphereAttributesC.h, BuiltinClassIds.h and EffectHelpers.h, stay unqualified. I keep the block sorted by path, so RotoSphereAttributesC.h ends up last. Nothing changes in behaviour, so no new test is needed. The check is that the effect and its OpenGL rendering tests still compile and pass once flat-path lookup is gone. I still need to search the rest of the tree for leftover bare includes.